The learn report lists every refused access that it does not propose a rule for on its own line. When a build writes all over a protected tree, those lines bury everything else. Many refusals that share one reason should fold into one line that names the first one and says how many more there are.

Today `Learned::not_proposed` and `cannot_allow` hold finished strings, each one the subject, then ": ", then the reason. `block` prints each string as its own comment line. Grouping by reason is not possible on a joined string, and `suggest_change` has to undo the join with `without_subject`. I'll store a pair instead, a subject and a reason, and drop `without_subject`. The learn code then stores the reason without the subject. `block` collects the notes that share a reason, in first-seen order. If there are more than three, it prints one line: the first subject, "and N more", then the reason. Three or fewer keep their own lines. That way a few distinct refusals stay readable and only the flood is folded.

The denial test in this file must follow. Its five reads under .ssh share one deny reason, so they should now read as "id_ed25519 and 4 more". The .netrc note has a different reason and stays a line of its own. The test should pin down both lines, and that no rule is proposed.